Several test fixtures need a request sender that routes a meter request over the fixture's simulated link. Today each fixture writes its own copy of that lambda. The goal is one shared helper in the common test fixture, so the tests stay consistent and runner-based tests can reuse it.

The shared fixture already offers Enviar and EnviarSerie, which send raw bytes over the fixture's link. One derived fixture builds ServiciosEnvio with its own inline lambda for s.enviar. That lambda unpacks a PeticionMedidor: direccion, puerto, host and config come from its ConexionMedidor, the connection kind is mapped with core::ConexionDe, and the result goes to Enviar. Any other test that drives requests needs the same lambda again. That duplication is the problem. I will add EnvioFixture to the base fixture. It returns a comms::FuncionEnvio that captures this.

FuncionEnvio is declared in comms/request_runner.h, so the base fixture now includes that header. The derived fixture's Servicios then assigns s.enviar = EnvioFixture(), and the behaviour stays the same. Passing p.funcion and p.datos unchanged must be kept. The existing tests that go through Servicios should pass without changes, which checks that the moved lambda behaves as before.